When two deleted folders' clusters alternate on disk and their files reuse short names and checksums, a long name cut at a cluster end can be joined into the other folder's next cluster. Letters then come back under the wrong long name. Recovery should join a name only into its own folder's next cluster.

Today the free-cluster bookkeeping knows only which free clusters deleted files claim (through `Claim(first, count)`) and which free clusters folders have taken (`m_folders`, filled by `TakeForFolder`). A claim does not record which folder listed the file. So when the name search checks whether anything lies between two clusters, it can see only FAT-kept clusters. It cannot see that a file of a different folder sits in between. That gap lets interleaved folders swap name fragments.

I will give `FreeClusterClaims` an owner per claim. I will add a `Claim` overload that takes an owner. It rejects a zero count, a cluster that is not free, or one a folder holds, exactly as the plain `Claim` does. Otherwise it records the first cluster with its owner, then delegates to the plain `Claim`.

I will add `OtherFolderBetween(a, b, owner)`. It reports a folder cluster, or a claim by a different owner, strictly after `a` and before `b`. Claims by the same owner do not block the join.

The caller has to pass owners. For entries parked under "Lost Dir", the owner is probably the cluster they were listed from. The header also needs the owner map declared. The interleaved-folders test should pin that each named letter holds its own name's text and that every letter returns.